When an import finishes, the "Importing..." progress window is still open when the closing message appears, for example the "N records imported." notice. The progress window can sit on top of that message and hide it, which leaves the user facing a stuck-looking progress box. The progress window should be gone before any message that ends the import is shown.

Right now RunImportWizard builds TWorkProgress as a local on the stack. It lives until the function returns, so it is still alive through the switch on outcome.status where Ui().Inform and probably the error reports are shown. The import runs through two callbacks that drive it: one calls Step(done), the other changes the label, sets the total and disables cancel. To close the window at the right point, I hold the progress in a std::unique_ptr and call reset() right after ImportRecords returns and before the switch. That covers every outcome branch at once.

Export handles the same problem by moving the work into an inner block. I prefer not to do that here, because outcome is a const TImportOutcome built from the call, and a block would force it to be declared first and assigned later. That probably needs TImportOutcome to be default-constructible and would lose the const, which still needs a check. The lambdas capture the pointer by reference and run only inside ImportRecords, so resetting it afterward leaves nothing dangling. I also need the memory header. A test should check that no progress window is visible while the completion or failure message is showing.